Every run starts by reading the whole destination folder to find hidden copies that an earlier killed run may have left behind. On a local disk where copies are written as unnamed files, no such copy can ever be left under a name, so this listing is pure cost, and for a large collection folder it is paid again on every run. The listing should be skipped wherever unnamed files work. Leftovers must still be cleaned up where copies do get names, such as on a network share, and look-alikes, other machines' copies and running processes' copies must stay untouched.

Right now `removeLeftOverCopies` reads a `FolderListing` of the folder first, then opens the folder, and only then looks for names that `isLeftOverCopy` accepts. The listing happens whatever the file system is. But where `O_TMPFILE` is available, the program writes its copies unnamed, and a killed run leaves nothing behind under a name. Listing a folder that may hold tens of thousands of photos, only to find nothing, is wasted work at the start of every run.

My plan is to open the folder first and probe it with an `openat` of "." using `O_TMPFILE | O_WRONLY`. If that succeeds, I close the probe and the folder descriptor and return without listing. If it fails, which is probably the case on a share or any file system without unnamed files, I fall back to the existing listing and removal. I prefer asking the folder itself to guessing from the file system type, because the probe is the same check that decides whether copies are written unnamed, so both answers always match. The early returns now run after the folder has been opened, so the failed-listing path has to close `folderFd` as well, or it leaks. I will also add a line to the header comment saying that such folders are not listed at all.

This breaks the existing `leftOversOfAKilledRun` test. It plants leftovers in an ordinary temporary folder, which probably supports `O_TMPFILE`, so the planted files would now stay and the test would fail. The test belongs where named copies actually occur, so I am moving it to the tests that run over the FUSE `LatencyMount`. There the leftovers are planted in the backing folder, the run goes through the mounted share, and the check reads the backing folder afterwards. The include of `platform/HiddenCopies.h` and `sys/wait.h` moves with the test.

The test must pin down both sides of the rule. On the removal side, it forks and reaps a child so it has a process id that is certainly finished, and it derives this host's name part from `hiddenCopyName`. It then plants a partial file under this host and the ended process, which must go, and a folder of such names holding only another such file, which must go along with its content. On the kept side, several entries must stay: a same-pattern folder that also holds `notes.txt`, since a folder is removed only when it holds nothing but leftovers. A copy belonging to process 1 stays because that process never ends, and so does another machine's copy and the look-alike `.quorvane-notes.tmp`. After the copy, the destination must contain exactly a.jpg, that folder, and the kept entries, sorted and compared in full.